The library bridge test carries its own private class for starting quillory-bridge with an isolated home, sending one JSON request per line and reading back the reply. The same job is probably needed by other bridge tests, and keeping a hand-rolled copy of fork/pipe/exec plumbing in each test file makes them drift apart and hard to maintain. The test should use the shared test-side bridge process helper, passing the program, the private home, the temp directory and the `--ui` arguments explicitly. The test's behaviour and assertions stay the same.

Right now this test file defines a local `Bridge` class. Its constructor makes two pipes and forks. In the child it points stdin and stdout at the pipes and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR from the given home. Then it execs QUILLORY_BRIDGE_PROGRAM with `--ui` and the ui path, and calls `_exit(127)` if exec fails. The destructor closes the write end, waits for the child and closes the read stream. `send` wraps the request as `{"seq", "request"}`, writes it as one line, reads a line back char by char, parses it and runs `EXPECT_EQ` on the seq. Because of all this the file includes signal.h, sys/wait.h and unistd.h.

That is generic process plumbing with nothing library-specific in it, so it belongs in one shared place. There is a shared `quillory::testing::BridgeProcess` in "app/BridgeProcess.h", and I'll use it. Its constructor takes the program path, the home, a temp directory and an argument list. That explains the call shape: `QUILLORY_BRIDGE_PROGRAM, home, home / "tmp", {"--ui", ui.string()}`. The temp directory and the extra arguments become explicit instead of being hard-coded. I still need to check that the helper sets the same four environment variables, with data and config under the home, and that its `send` checks the seq the same way. If it doesn't, the isolation of the private home is lost without anyone noticing. I also need to check that it reaps the child on destruction.

I could have kept the local class and only tidied it, or moved it as-is into a header with the `--ui` argument baked in. Baking in `--ui` would suit only this test. Taking a vector of arguments lets other bridge tests start the program with different flags. Passing the temp dir separately lets a caller keep TMPDIR somewhere other than under home if it needs to. Here I keep `home / "tmp"` to match the old TMPDIR value exactly.

Edge cases: `writeUi(...)` returns a path, and the argument list wants strings, so I call `.string()` on it. The ui file has to exist before the process starts. That still holds, because `writeUi` is evaluated while the argument list is being built, before the constructor forks. The tmp directory under home presumably needs to exist already, as before. I should look at the fixture's SetUp, since the old class didn't create it either. Once the class is gone, the POSIX headers can go too. I need to make sure nothing else in the file uses `pid_t`, `::write` or the other POSIX calls. `readFile` only uses standard streams.

Other changes: the test target has to be able to find "app/BridgeProcess.h" and link whatever provides it. If it's header-only, only the include path matters. Either way the build setup needs a look. Any other test that kept its own copy of this class should switch over as well.

For verification, the two existing tests, ImportSaveReadBackAndExport and SharedFilesAreCheckedWrittenAndRemoved, are the check. They should pass unchanged, with the same shares routed to copy.json, copy.zip and copy.png. Seq mismatches should still be reported by the helper's `send`. If I can, I'd confirm that a failed exec shows up as a clear failure rather than a hang on read.